The error log writes its file on the main thread, so every recorded error or Clear can stall the window while the disk catches up. Saving the log, clearing included, should happen off the main thread so the UI stays responsive, while the file still ends up correct soon after.

Right now the ErrorLog is built with only the main queue, and the clear path writes "[]" to disk at once. The error log window test checks for that straight after clicking the clear button. Once the ErrorLog takes a separate write queue and posts its saves there, the file is no longer "[]" the moment Clear returns, even though the window already shows "0 entries". So this test must wait for the file instead of reading it once. I'll use QTest::qWaitFor with the same readFile comparison, which polls the event loop until the file holds "[]".

I'd rather not reach into the services to drain the write queue by hand from a widget test. Waiting is closer to how the real app behaves. The core ErrorLog tests are a different case: they use ManualExecutor for both queues and run them until neither has work left, with a settle helper after record and clear. What must stay true here is that the count updates at once, the file empties shortly after, and a later record starts a fresh single-row table.